Drawing video frames on a window goes through StretchDIBits with a 24-bit or 32-bit picture. It lands at the same size on a 32-bit surface, with plain copying. Today every such frame takes the general blit path, which does per-pixel accumulation meant for stretching and raster operations. That is far more work than the copy needs, and frame drawing suffers for it. I want this common case to be fast. Pixels must land exactly where they do today, including with an offset, a source sub-rectangle, clipping, and bottom-up or top-down pictures. The surface outside the picture must stay untouched.

Right now `Blit` handles every request with one loop. It builds per-row and per-column source ranges and fills an `acc` buffer. When halftoning it also fills a `sums` buffer, then applies the raster code per destination pixel. For an unstretched SRCCOPY of true-colour pixels onto a plain 32-bit destination, each destination pixel maps to exactly one source pixel. All of that machinery just reproduces a copy. I want a shortcut placed after `needDest` is known and before those buffers are allocated.

The shortcut should apply only when nothing general is needed. The conditions are: not stretched, code 0xCC, no flip on either axis, no invalid coordinates, a colour source, a plain 32-bit colour destination, and a source that is 24-bit or plain 32-bit. I would rather reuse the `rows` and `cols` ranges already computed than redo the clipping and offset arithmetic myself. With no stretch and no flip, columns are contiguous, so `cols.front().first` gives the starting source column. For each destination row I read `rows[y - y0].first` and skip empty ranges. A 24-bit source is packed from B, G, R bytes. A 32-bit source has its top byte masked off. Both get `d.alphaFill` ORed in, so the destination's alpha handling probably stays consistent with the general path. Going through `s.Row` should cover bottom-up against top-down orientation, though that is worth checking.

The test needs to pin down the equivalence with the old path through observable output. It should use a picture with a unique colour per pixel, drawn from both a bottom-up 24-bit DIB and a top-down 32-bit DIB whose alpha byte is junk. The draw should have a destination offset and a source sub-rectangle. The clip rectangle should cut off the bottom rows while StretchDIBits still returns the full scan count. Every pixel is checked: inside the drawn area within the clip, each matches the expected source pixel, and everywhere else the background colour remains.